The API benchmark measures only one kind of client per run. A `--keep-alive` switch picks kept connections or a connection per request, so covering both takes two runs at different moments on a machine that may be shared, and the figures cannot be compared directly. I want one run to measure both kinds: dashboards that keep their connection, and scripts that open one per request. Each should be compared against sends without clients that run right next to it, and the switch should go away. It matters because both kinds of client hit a real station, and the 2% and 10 ms targets should hold for each.

Today the benchmark forks one client process before any thread exists. It runs a send without clients, then a send while that child's 50 threads hammer /nodes and /metrics, then another send without clients. The two idle sends are averaged into the reference. The `--keep-alive` argument decides at startup whether the child's clients reuse their connection. The results file, the CPU figures and the answer-time percentiles are printed once, for that single kind.

I want both kinds in one run. The child has to be forked before the station and simulator start their threads, so I cannot fork a second child later in the run. I fork two children up front, each with its own control pipe and its own results file, and keep them in a small struct holding the name, the keep-alive flag, the pid, the write end of the pipe and the results path. Each child blocks on its pipe until it gets the port, so it sits idle until its turn. The parent closes the read ends, and each child closes the write end of its own pipe. The second child also inherits the first child's write end, which is probably harmless because the parent closes its own copy after use. Still, I should check that ClientProcess does not wait for EOF on a pipe that another process holds open.

The sequence becomes: idle, kept, idle, per-request, idle. Each send with clients takes the mean of its two neighbouring idle sends as its reference. That is better than one shared reference across the whole run, because drift on a shared machine then affects each comparison less. The idle send after the first kind becomes the "before" of the second, so I carry over `alone` and `cpuAlone` at the end of each loop pass. Every send writes a fresh design file under a new name built from a counter, with the counter as seed, so each send starts on empty nodes and no file is reused. A small lambda wraps the file writing, the name, the CPU measurement and TimedSend, which removes the three near-identical blocks.

Reading the answers moves into a helper, ReadAnswers, that returns the times and fills in the failures count. That way the loop body stays readable. Percentile, CpuSeconds and LoadAverage live inside the anonymous namespace together with the new helpers, so the closing brace moves down after ReadAnswers. The usage comment and the header text lose the `--keep-alive` mention. The comment should now describe both kinds and the neighbouring-reference scheme. The first printf now states that clients read during every other send. Each kind's block reports its ratio against the reference, the spread between its two idle sends, the answer counts and percentiles, and the CPU cost per answer.

For edge cases, an empty times vector still guards the per-answer CPU division. Percentile on an empty vector needs a look, since a child that failed to connect would leave it empty. Failures defaults to -1 if a results file is missing, which makes a failed child visible. The load average is printed after each idle send, and the send lines now carry the kind's name instead.

To check the change, a `--quick` run should print five send lines in the right order, two result blocks, and nonzero answer counts for both kinds. Both children should be reaped with waitpid, so no zombie is left and the run does not hang on shutdown.